The window startup probe under Wine reports too early. Today it stops the clock at the end of the first paint of the main window. The common controls on that window are windows of their own and paint after it, so their cost never shows up in the measurement. That applies to both the program's main window and the bare window with controls. The "bare" and "controls" modes also cannot be compared fairly with the program's window. The probe should time a start up to the point where every window of the thread has painted, then print and exit as before.

Right now `Report` prints the microseconds since process creation and calls `ExitProcess`. `BareProc` calls it straight from its own `WM_PAINT` handler, and `Korvalen` calls it right after `form.Show()`, which paints through `UpdateWindow`. In both cases only the parent window's paint is counted. Child controls added by `AddControls`, or created by the form, still have paint pending when the process ends. The bare path also runs a full `GetMessageW` loop that exists only to wait for that first paint.

I want one routine that both modes call after their synchronous show. It should drain paint work and then report. I'll use `PeekMessageW` with `PM_REMOVE | PM_QS_PAINT` and dispatch until nothing is left.

Filtering to paint keeps anything a window queues for after its paint from running and being counted. A timer or a posted initialisation step would be examples. A plain `GetMessage` loop would run those, and it would also need some rule for when to stop. `PeekMessageW` returns false once no window of the thread needs painting, which is exactly the end I want.

`BareProc` then just returns 0 after `EndPaint` instead of exiting inside the paint. Since `UpdateWindow` already sent the parent its `WM_PAINT` synchronously, the drain picks up the children. `Bare` no longer needs its own loop, and it ends in a `[[noreturn]]` call.

There are edge cases. If a window keeps invalidating itself while painting, the drain would never end, so that probably needs a look in the form's paint code. Under Wine, it is worth checking that the controls' invalidation is actually queued by the time `UpdateWindow` returns. A check should confirm that "controls" now reports a later time than "bare", and that both modes still print one number and exit.